The Operation 3 mission tests check each sub-plot when its own report arrives. They never check that a report carrying a different watched ID leaves a sub-plot alone. A mis-routed kill, destroyed building, used object, spell on an object, eliminated spawn, picked-up item or finished animation could fire another branch's calls or change its saved counters and flags, and nothing would catch it. I want coverage that proves each such report stays in its own sub-plot. Separately, the tome's repeat-use check accepts any value for the dialogue node's last field; it should pin the exact array.

Today the Operation 3 tests are organised around sub-plots. The paladin test fires the tome's context action and checks the calls that follow. The wizard, bridge and saved-flag tests do the same for their own triggers. What none of them asks is the opposite question. If a report carries an ID the mission watches for a different branch, does the branch under test stay quiet? The mission routes unit deaths, building destructions, object actions, spells on objects, spawn eliminations, pick-ups and animation ends by the ID they carry. A branch that matches too loosely would only show up as a stray call or a moved counter somewhere else.

I want one table-driven test rather than a dozen near-identical ones. Each row holds a label, an optional setup step, the event code, a way to get the ID, the second argument, the calls that must not appear, and the saved bytes and words that must keep their values. Each row runs on a fresh Started() mission under SCOPED_TRACE, so a failure names its case. After firing, the test reads SaveBlock() and checks bytes directly and words through WordAt. The IDs often exist only once the mission has run. Some are named handles, some come from Created or WatchedObject, and one is the wizard. So the ID and setup fields are std::function values rather than plain pointers, and a small Named helper captures the handle name. That brings in functional and utility, the latter for the pairs.

The rows cover the cases that actually share an event code. Among deaths, the boss, the medusa, the thrall's master and the champion each must leave the others' calls and flags alone. The champion must touch no goal at all. Among buildings, the two defenders for one goal and the boss-group defenders for the other must not cross-count. The winch and the tome must not trigger each other. A spell on a statue must not open the cage. A lizard spawn must not count as the cobras. Item 27 must not count as the archeologist's item. Horse 1's rearing and the wizard's animation must not drive each other's steps.

Two edge cases need care. The pick-up watch names no tag, so for BSE_PLAYER_GAINED_PICKUP_ITEM I pass an all-ones tag (ANY_EVENT_TAG) instead of 0; otherwise the report might simply miss the watch and the row would prove nothing. The animation rows only mean something once those animations are armed. So their setup first uses OBJECT_WINCH with 47, after the opening has already let the horses rear. Without that setup, an absent call would prove nothing. I should also keep the absent-call patterns wide enough, with wildcards, that a changed argument does not slip past.

The tome test's repeat use currently matches DialogueAddNodeToDialogueStream with a wildcard last field. I will tighten it to the full array: seven -1 entries followed by 868. That way a wrong node payload fails rather than passes.

The Operation 4 suite is probably gaining a similar per-ID dispatch test, and the saved-flag tests now also check that Setup clears state. This file's new test only needs the helpers it already has: Mission, Started, Created, WatchedObject, Wizard, WordAt and the AT_ offsets. I still need to confirm that each AT_ constant and Wizard exist with those meanings.